The hostile UDP tests are out of step with the test toolkit. Every test file builds its own loopback address by hand. The tests talk to the served player through probe-specific calls: reading a start time, taking a snapshot, reading the qport out of the snapshot, and stopping. Client updates are written as loose orientation numbers. The toolkit now moves to one scripted client and shared helpers, so these tests need to express the same checks through that shared vocabulary. The three scenarios (malformed datagrams, a flood of valid updates, oversized orientations) must keep asserting exactly what they assert today.

This file holds three hostile UDP tests built on ServedPlayerFixture. Each one opens a plain datagram socket through a small DatagramSender. Its constructor fills in a sockaddr_in by hand: AF_INET, htons of the port, INADDR_LOOPBACK. The same four lines also appear in RawClient, in the soak driver and in the UDP impair proxy. The proxy even has its own local loopback function and its own nowMicros. Those are being folded into a shared loopbackAddress and a shared monotonic clock. This file should use the shared helper too. That lets the constructor become a member-initializer list, with fd_ and to_ set directly. It also removes the need for arpa/inet.h and netinet/in.h here. sys/socket.h stays, because AF_INET and SOCK_DGRAM are still used directly.

The bigger reason for the change is that the fixture's player is no longer a ProbePlayer. The soak driver now creates ScriptedClient instances on an IoThread, and RawClient parses through a ClientSession. So the fixture has probably moved to the scripted client as well, and its API has changed shape. The old tests captured player->secondsSinceStart() into a local `from` and later called expectServedSince(from, window). That pair becomes player->markServed() followed by expectServed(window). The mark is kept inside the player, so no timestamp has to be carried around in the test. I keep the mark at the same point in each test: before the malformed datagrams start, and just before the flood loop begins. That way the window still covers only the hostile period. The windows stay at 1.0 and 0.5.

The other renames follow the same API. player->snapshot().qport becomes player->qport(). ProbePlayer::View becomes a plain View, read through view(). ProbePlayer::Sample becomes scripted::Sample. newcomer->stop() becomes newcomer->close(). I need to check in the fixture header that View is brought into scope there. I also need to check that the objects map, the destroyed flag and recent samples with a position array keep the same fields, because the flood test and the non-finite test read all of them.

clientUpdateFrame used to take four floats plus a flags word. It now takes a Quaternion and the flags. I pass the same components in the same order, so the wire bytes should not change. That means (1,0,0,0) for identity, (0.7071f, 0, 0.7071f, 0) for the flood, and (scale, scale, 0, 0) for the oversized case. I should confirm that constructing a Quaternion does not normalise its input. If it did, the oversized-orientation test would quietly stop sending 1e10 to 3e38 values, and the test would no longer test anything.

Nothing else in the tests should move. The malformed sequence stays as it is: the empty datagram, the short prefixes, the bad raw frames, the foreign qport 60000, the oversized datagram built past 4000 bytes, and the 60000-byte padding. The flood still expects more than 10000 sends in about 3000 ms and less than 64 MiB of resident growth. The newcomer probe still has to find the flooder's id undestroyed. The `found != end` assertion still comes before the field is read.

No new test is needed. These tests are the check for this change. They should still build and pass unchanged in meaning: the served-window checks hold, a newcomer joins over UDP after the garbage, the flooder survives, and every sampled position stays finite.